The Qt interface test suite has grown loose. Small tests each check one thing, a separate helper answers modal boxes, and the closing and Command1 checks live apart from the tests they belong with. The message-box test also works out the expected icon by repeating the style-to-icon mapping inside the test, so a mistake in that mapping could be copied into the expectation. I want a tighter suite that states expected values directly as data and covers each behaviour once, with no loss of coverage. It should be easier to read and should catch real mapping errors.

Today the message-box test schedules two zero-delay timers for each case. The first reads the box's title, text and icon into locals. The second, the `ResponderCaixa` helper, clicks the button. This depends on the two timers firing in the order they were queued, and it spreads one interaction across two places. The expected icon is worked out from `estilo & 0x70` against `vbQuestion` and `vbExclamation`. That is the same decision the production mapping makes, so if the mapping were wrong in a consistent way, the test would agree with it. I want the icon to be a fourth column in the case table (NoIcon, Question, Question, Warning). I want one timer that checks title, text and icon and then clicks `c.botao`. The anonymous struct declared inline replaces the named `CasoCaixa`, which nothing else uses. With that, the helper goes away.

The minimise test runs the same sequence twice, once for DoubleClick and once for Trigger. The second run does not check `isMinimized()` or the tooltip. A loop over both activation reasons makes every check apply to both clicks, so the Trigger path gets stronger coverage. The separate closing test does a show, then `AtualizaIconeBandeja(NIM_ADD, ...)`, then close, and asserts the icon is gone. That fits naturally at the end of the minimise test. After the loop the window is shown and not minimised, which is the same starting state the old closing test had. The one difference is that `DefinirBandejaDisponivel(true)` has already been called. The old test relied on the icon being added without it, so adding it under an available tray should not change what close does. If close's removal only works when the tray is unavailable, this test would expose that, and I would look at the window's close handling.

The Command1 test clicks `ui.Janela().Command1` through the member pointer. The names test only asserts that a child named "Command1" exists. I merge the two: set the action with `DefinirAcaoCommand1`, look up the button by `findChild<QPushButton*>("Command1")`, click it, and expect one call. This proves that the object name resolves to the button the action is wired to, which neither old test proved alone. The merged test name reflects this.

The timer test keeps its meaning when I pull the tick body into a named lambda. `antes = ++tiques` records the count after this tick's own increment, as the old `++tiques; antes = tiques` did. So `aninhados` still counts only ticks that ran while this one was spinning `ProcessarEventos`. The return value of `ExecutarTemporizador` is checked inline against 0, and the expectations of exactly three ticks and no nested ones stay. The exception test stays as it is, apart from the merged Command1 test moving away.

One edge case still holds: `ASSERT_NE(caixa, nullptr)` inside the timer lambda returns only from the lambda. If no modal box appears, the test fails rather than crashing, just as before. The headless interface tests get the same treatment in parallel: the parameterised response suite becomes one table-driven test, and the quiet-output test folds into the output test. No production code needs to change for this. The probable exception is the headless programmed-answer calls that the new headless test uses, which need a check that they exist.

What the suite must still pin down is this: the title, text and icon of each box style, and the button-to-answer mapping. Minimise-to-tray and restore must work for both activation kinds, and closing must remove the icon. Command1 must fire its action when found by name. The timer must stop on request and skip nested ticks, and an exception from a tick must reach the caller.